Saving a setting file through a symbolic link does not behave as it should. A save to a link's path ought to update the file the link points to and leave the link in place. People who keep their setting files elsewhere and link to them need this to keep working after each save.

An existing test, ASaveReplacesTheWholeFile, checks that after a save the directory holds exactly one entry, so saveFile probably writes to a temporary file and then renames it over the target. Renaming onto a path that is a symlink replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old bytes. The fix is to resolve the target path before choosing where the temporary file goes and where the rename lands. That way the replacement happens beside the real file, in its directory. I'd rather do this than give up the rename and write in place, because the rename is what keeps a failed save from leaving a half-written file.

Relative link targets need care. Here the link holds "kept/f.310", which resolves against the link's own directory, so fs::canonical or weakly_canonical is the right tool, not a hand-built join. The test should set up a pre-existing real file in a subdirectory with different bytes (4513 of 0xEE), link to it, save two images through the link, and then check two things. First, the link is still a symlink. Second, the real file now holds exactly memory.setting.